Exporting a table to a Fernwick file, emptying it and importing that file again through the menus should give back exactly what was there. Today values that are not clean numbers probably do not survive. Examples are a whole number written in words, an amount with a decimal comma, or a relation pointing at a table that no longer exists. The record writer turns a non-numeric integer such as "12abc" into "0". Users lose data without warning. The round trip should keep every value as the file holds it, so a second export matches the first byte for byte.

At present, a value written through the record writer is coerced to its field type. The current expectation in the record writer test stores "0" for an integer given as "12abc". The input form shows a stored money "3,5" as "0.00" and saves "0.000000". A relation the user never touched is saved as the no-choice text "---". Importing a Fernwick file probably goes through the same writer, so whatever the file holds in a number, money, truth, date or relation column gets normalised or zeroed. The export that follows then no longer matches what was imported.

I want stored text that is not a number to be kept as given rather than rewritten. The tempting alternative is to tighten the export so odd values never get written. I reject it because it still throws away what the user has, and it does nothing for files that already hold such values. Keeping the text is also what the record editor now does for rows the user leaves alone. The writer's test has to change to expect "12abc". The money-with-a-comma case in the input form test has to expect "3,5" on screen and "3.500000" stored. The relation-choice test must expect an empty value for an untouched relation.

The edge cases go into the data table of one test. The first row holds numbers in words ("venti", "vero", "oggi"). The second holds decimal commas with a day/month/year date. The third holds values in the shape the program itself writes, such as "2.500000", "FALSE" and an empty date. The last has nothing stored at all, every field null. The relation column refers to a table, "Vecchia", that no longer exists, with id 9 in most rows, so it names a record nothing holds. It must still come back as 9, not as the no-choice text. A second, ordinary row B sits alongside row A so the import handles more than one record.

The test exports to one file and empties the table through the menu, confirming the box with Yes. It asserts the id column is empty, imports the first file, and exports to a second. It pins three things. Exactly one message box appears, the confirmation, so the import raises no complaints. The first file contains row 3 serialised as column name, separator, value for each field in order. The second file equals the first byte for byte.